When the position, volume and absorption controls are left alone, the partitioned convolver keeps rebuilding response chunks and transforming a partition spectrum every block. Once every partition has been renewed since the last change, this work only stores the spectrum each slot already holds. That wastes a large share of the per-block cost, and it happens most of the time, because the controls are usually resting. The stage should do no response work while the response is settled. A change must still take full effect within the usual P + 2 blocks, with the output unchanged.

Today processSample calls shapeChunk at every chunk boundary to build the current block's response partition from the live tables. On step 0, runStep forward-transforms the gathered partition and stores it with storeResponse. When the block is finishing and the renewed partition isn't 0, it also accumulates the old term into m_Correction. finishSlice then always swaps in the renewed partition's new term whenever renewed != 0. None of this looks at whether the response has changed. After m_nSettledBlocks reaches m_nPartitions + 2, every slot already holds what renewal would write, so the shaping, the forward transform and the swapped term are all redundant work.

The idea is already half there in canSkip, which relies on exactly this settledness for silent input. I'll lift that condition out as responseSettled(), keep canSkip built on it, and use it for ordinary processing too. While settled, processSample skips shapeChunk, and step 0 skips the transform, the correction and the store.

The gathered response blocks then go stale, which is the same situation skipSilence already creates with m_bSkipped. I'll generalise that flag into m_bStale. It gets set whenever a sample arrives while settled, as well as by skipSilence. The first sample that finds the response unsettled again calls restoreGathering before doing anything else. That rebuilds this block's chunks up to m_nIndex and, if step 0 hasn't run yet, the whole previous partition. The old comment said these rebuilds reproduce exactly what was gathered before. That is no longer the claim: they are built from the response as it stands at the moment of the change. That is what we want, since the change should reach those partitions. I need to rewrite that comment to say so.

An alternative the code suggests is for finishSlice to call responseSettled() itself when deciding whether to swap the term. That would be wrong when a change lands between step 0 and the finishing half of the pair. Step 0 stored nothing, but finishSlice would then swap in a new term against a correction that was never accumulated. So the decision has to be latched at step 0, which is what m_bRenewing does. finishSlice swaps only when m_bRenewing && renewed != 0. skipSilence clears m_bRenewing, because the steps it counts as run renewed nothing. resetSignal clears both flags along with the other counters, and the constructor starts them false.

A few edge cases need care. First, the gather decision is made before m_nIndex is used, so a change arriving mid-chunk must rebuild the earlier chunks through restoreGathering, not leave them empty. Second, the chunk prefetch of the next table samples now runs only when gathering. The first chunk after a long rest may therefore stall once, which is acceptable. Third, I'm assuming the code that marks a change resets m_nSettledBlocks; that reset is what makes responseSettled() turn false again, so I should confirm it with a look.

A test should compare output with this behaviour against the always-renewing behaviour, which I expect to match to rounding. It should cover several cases. One is a long rest followed by a change at an arbitrary sample within a block, both before and after that block's step 0. Another is a change during skipped silence. A third is a resetSignal followed by a change. In each case the change must be complete in the output after P + 2 blocks, just as before.